The print preview check sits in the tests for opening files, where it does not belong: it has nothing to do with scenario files or the recent files list. It also rebuilds its own File > Print run instead of reusing the print test, which already picks a printer, a paper and a page range. The preview should be tested next to File > Print. It should show the same pages and print them, on the paper chosen last, exactly as File > Print does. Test classes should also stop each keeping a private temporary folder for the files they write.

Today OpenFilesTest owns a QTemporaryDir member and a path() helper, and it carries previewShowsAndPrintsThePagesOfPrint. That test prints through a fake print dialog to a PDF, then opens File > Print Preview through a QPrintPreviewWidget. It counts the widget's pages against pdfPages of the printed file, and it compares pdftoppm rasters of the two PDFs. To do this the file pulls in QPrintPreviewWidget, QProcess and the pdf_text support header, and keeps a sheetPictures helper, all only for this one test. Meanwhile FrmFinCalcTest already has printGoesThroughThePrintDialog. That test chooses Legal paper and a page range, and it checks what the print dialog is offered the next time. So the print setup exists twice, and the preview is only ever tested on whatever paper the open-files test happened to leave.

I want to fold the preview into the print test and rename it printGoesThroughThePrintDialogAndThePreview. After the Legal printout it can open the preview and check two things: the preview counts the same sheets, and its Print paints them on the paper chosen last, pixel for pixel as File > Print does. That makes the preview check stronger, because it now covers the remembered paper and not just a default. It also lets OpenFilesTest shrink back to what its header promises: command-line files, dropped files, Recent Files and Export Report. The header comment has to drop the Print Preview sentence and point to frm_fincalc_test instead. The "what the pages hold is tested in tests/print" clause goes too, leaving only the report_export reference.

sheetPictures moves with the test into an anonymous namespace in the frm_fincalc test file, and I want to fix one weak spot in it. It returns a fixed "<pdftoppm failed>" on any failure. If both PDFs fail to rasterise, the two failure texts compare equal and the pixel check passes. The failure text should name the PDF, so two different files that both fail still differ. The tool check also widens: the merged test needs both pdftotext and pdftoppm. It should fail with one message saying poppler-utils is missing, and not skip.

Rather than adding yet another QTemporaryDir to FrmFinCalcTest, I'll put one on FakeWindow: a files member and a path(name) helper that every window test inherits. It is removed when the fixture goes away. OpenFilesTest then loses m_dir and its own path(), and its uses of m_dir.path() become files.path(). That covers the renamed café file and the cancelled Open that should start in the last folder. ChartWindowTest's two local QTemporaryDirs, for the saved PNG and for the PNG/SVG comparison, can use path() as well. A per-test local directory would be slightly more isolated. But these tests use distinct file names or overwrite on purpose, and one fixture folder is simpler.

I need to watch for name clashes once path() comes from the base class. The print test's local QString named path has to be renamed, so I'll call it printed. Otherwise it shadows the helper, which the preview part needs to call for its own output file. I should also check that nothing else in the window tests declares a member or local named files or path that would now hide the fixture's.

The merged test should pin down several things. The Legal page-range printout gives one sheet starting at 51. The next Print is offered that file and Legal, and prints two sheets. The preview's page count equals the printed sheet count. The preview's own printout rasterises identically to File > Print's. And no message is shown along the way.